When the program's database file can be read but not written, for example because it is read-only or another program holds it that way, signing in should still let the member in. This should hold whether or not the login is remembered. The member should be told once that the sign-in was not recorded in the database file. That file must stay byte-for-byte as it was, and the current-user file should still be written. One unwritable file should not lock out someone whose name and password check out.

The database file is read first, to check the name and password, so a read-only file already lets that check succeed. After the check, RecordSignIn probably writes the remembered login to 登录表: it stores the login when remember is on and forgets the old one when it is off. Both are writes, so on a file that takes no writing they probably fail with a DatabaseError. That error reaches the caller and keeps the member out, even though nothing about the sign-in itself is wrong. The neighbouring test for a current-user file that cannot be written already sets the pattern I want: keep nobody out, say so once.

I'll treat a failed write of the remembered login the same way. The sign-in goes ahead and the database file is left untouched. The notice is "已登录。", then the usual description of an unwritable database file, then "本次登录没有记入这个文件。". Refusing the sign-in, or checking writability ahead of time, would either lock the member out or race with whatever holds the file. The current-user file is still written, and adodc1's connection string still points at the database. Both remember settings matter, because forgetting is also a write when another login, 李四's here, is already stored.

The test runs both settings. It holds the file read-only and expects no throw and exactly that one notice. After releasing the file, it checks the database bytes are unchanged, the current-user file holds one row with the name, and the connection string is set. The login window should show the start-up warning once, then this notice once on sign-in, and still open the main window.